The emulated system has no way to plug a device in. Its instance key, its values and its entry in the service's Enum list all have to be built by hand, and the mirror of remove_device is missing. The scan for the pre-installed oem INFs also lives privately in the USB driver code. Both should be platform calls that any caller can use.

Today device_setup can list, open and remove devices, and remove_device already takes out the instance key and its entry in the service's Enum list. Nothing creates them. I will declare an add call next to remove_device that takes the instance id, the service, the class and an optional port name. It needs the emulated system root (kErrNotSupported otherwise). It rejects an id that is not three parts, and a service that is empty or contains a backslash. It builds the key under the Enum tree and marks it system-only. Then it walks the numbered values of Services\<service>\Enum. If the id is already there (compared without case), it stops and leaves the list alone. Otherwise it appends the id and sets Count to n+1. Re-adding an instance keeps its place but rewrites Service, Class and, when a port name is given, PortName.

find_oem_file scans <windows>/inf with its own tolower loop. Moving that scan here lets other callers share it, and reg_fold does the case folding. It returns number and path, sorted by number. It is not a plain name sort, so oem10 comes after oem2. One difference: non-digit stems such as oemx.inf are now skipped, and so are stems longer than six digits. The old scan kept non-digit stems with -1. Tests should check these: adding twice leaves one entry, the port name is written, removing after adding cleans up both the key and the Enum entry, the INF listing is in numeric order and ignores case, and it is empty without a Windows folder.